Creating the lean web context quietly sets two process-wide environment variables that force WebKit off its DMABUF renderer and onto CPU Skia rendering. This alters rendering for the whole program and any web process it starts. Rendering choice should stay with WebKit and the user.

Today leanContext calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING before it builds the context. Overwrite is FALSE, so a value the user has already set wins. The comment explains the reason: to avoid loading a software GL stack in both processes. But this is a hidden side effect of a constructor that is supposed to tune memory. It mutates the environment of the host process and every child it spawns, and it applies whether or not hardware GL is present. It also bakes in an assumption about which renderer is cheaper, and that assumption probably needs measuring rather than asserting.

I am dropping both calls and the comment, and leaving the memory-pressure settings untouched. Anyone who still wants the old behaviour can set these variables themselves. I am not moving the calls to another spot, because that keeps the same global effect. The benchmark output's handling of an empty unit is a separate tidy-up. A test should check that creating the context leaves both variables unset when they started unset.